Reading a blob parameter (an object with a "bytes" key) in params text runs every key through the general string scan and comparison, even though pages almost always write the key plainly. The plain key should be recognised more cheaply, with escaped spellings of "bytes" still accepted and other keys still rejected.

Right now, for each key in the blob object, `blob` calls `string(key_escaped)` to find the key's extent. It then compares either `decoded(key)` or `string_body(key)` against "bytes". That is a full string scan for every key, even though the key a page writes is nearly always exactly `"bytes"` with no escapes. I can check those seven characters in place with `memcmp`, after bounding by `t_.size() - i_ >= 7`, and step `i_` past them. The seventh character is the closing quote, so a longer key such as "bytesx" is not matched. A key like `"bytes\"…` is not matched either, because the character at that position is a backslash, not a quote.

When the fast check fails, I still call `string` to advance past the key. Now an unescaped key can only equal "bytes" if it is literally `"bytes"`, which the fast check already accepted. So the fallback needs only the `key_escaped && decoded(key) == "bytes"` case, and the `string_body` comparison can go. Tests should cover the plain key, the key with whitespace around the colon, an escaped spelling that decodes to "bytes", near-miss keys such as "bytesx" and "byte", and input cut off inside the key.